Running a single ZelvaLang node or fact command that touches many sealed texts reads the content key from the credential store once for every text. That is slow and may prompt repeatedly. A command should ask the credential store at most once.

Right now the cipher reads the key from the credential store on every call and never caches it. In execute_zelvalang, once the earlier switch falls through, node and fact commands go to the active store's pool, and every sealed text they open or seal does another keychain read. I want the key read at most once per command. It should be kept only in memory and wiped afterwards, not cached for the life of the process. So I'm adding a thread-local, nesting scope in the cipher. Inside it, the first successful read or newly made key is kept. A failed read is not kept, so the next opening asks the store again.

In the executor, I create the scope before active_pool(state), so it covers the whole pool-based command, including the pool lookup. Nested scopes, such as a tool call that wraps a command, have to keep the key until the outermost scope ends. A test should check that one command reads the key once, that the key is wiped after the scope ends so a later command reads again, and that a failure is retried.